The simulated USB/IP server accepts any number of simultaneous imports and never refuses one for a moment, unlike a real usbipd. A real usbipd turns a second importer away as busy and refuses imports briefly after an importer leaves. Our VISA client's handling of busy and briefly-unavailable devices cannot be tested. The simulator should be able to behave like usbipd here, as an option.

Right now UsbipServer::Serve only checks the bus id. A mismatch gets a kStatusNotAvailable reply, and anything else is imported without limit. So the simulator cannot produce the ST_DEV_BUSY a second importer sees on usbipd. It also cannot produce the short ST_NA refusal after someone disconnects. I'll add a count of current importers and a refuse-until time point to the header, guarded by a mutex because each connection is probably served on its own thread. AdmitImport decides the status. It returns busy when exclusiveImport is set and someone holds the device, not-available while the gap runs, and otherwise counts the importer in. ImportEnded decrements the count and restarts the gap from importGap. UsbOptions needs those two fields plus command-line flags, and that still needs doing.

A wrong bus id should answer kStatusNoDevice instead of not-available. Otherwise the client would mistake it for a transient refusal and retry. ImportEnded must run only after a successful admit. A test should check that a second open is busy, that an open after close eventually succeeds, and that a gap is waited out.